MidiBlockScheduler::toSamples converts a time in seconds to a sample count with a plain llround cast. For very long, negative or NaN times the result overflows or is undefined. It should always give a defined value: zero for non-positive or NaN times, and a capped large value for huge ones.

Right now toSamples multiplies seconds by sampleRate and passes the product straight to std::llround, then casts to juce::int64. If the product is NaN or lies outside the int64 range, llround's result is unspecified. For negative inputs it returns negative sample positions, which a scheduler probably never wants. A length check upstream should already refuse songs this long, but I don't want the conversion to depend on every caller honouring that check.

I compute the product once. I test it with "not greater than zero", because that form also sends NaN to zero, which a plain "less than or equal to zero" comparison would not. Above that, I saturate at 4.0e18. That value sits below 2^63, is exactly representable as a double, and avoids the rounding trap near INT64_MAX. Tests should cover 0, a negative value, NaN, an ordinary value that still rounds normally, and a huge value that returns the cap.